When a Vietnamese sentence ends with a dot and the next sentence follows with no space (for example "chính xác.Đây"), the word after the dot is not converted. It gets treated as code after the dot of a file name. Words typed right after a Vietnamese sentence end like this should become Vietnamese, as they do after an ellipsis.

Today code_like_before_word treats any '.' just before the word as code-like, unless the character before that dot is also a dot (an ellipsis). So "vieetj.chaof " stays raw. That is right for "mix.chaof ", where the dot belongs to a name like file.txt. It is wrong when the word before the dot is Vietnamese, because then the dot almost certainly ends a sentence whose space was left out.

The signal I want is that cpBeforeWord2 is a word codepoint and the previous word, prevWord, holds non-ASCII text, which has_non_ascii can check. ASCII-only words such as file names keep the dot-of-name behaviour. I'd rather not guess from capitalisation of the next word, since the user is still typing it. The check has to run before the general '.' rule. I'll group the comment with the ellipsis case, since both mean "not a name". Tests should pin "vieetj.chaof " becoming "việt.chào " while "mix.chaof " is unchanged. I should check that prevWord really holds the word before the dot at this point.